If I click "Agree" on the opening agreement and the main window then shows its first message box (for example, that it can't connect to the chosen device), a quit request that arrives while that box waits for OK does not end the run cleanly. The agreement may even still be on screen behind the box. Quitting at that moment should close everything, exit with status 0 and release the instance lock. The main window should also appear only after the agreement has fully closed.

Today `mAgreementDecided` calls `mOpenMainWindow` directly, so the main window is built inside the agreement's own close. A modal box the main window raises then runs a nested event loop that is still inside that close, with the agreement probably still visible. `mAgreement` also still points at the dialog. A quit request in that window of time is probably taken as the agreement's to answer, not the main window's. It then goes nowhere useful, or it ends the run from inside the unwinding close.

I'll set `mAgreement` to null as soon as a decision arrives, since the agreement is leaving. Then I'll open the main window from a zero-delay `QTimer::singleShot` so the close can finish first. I could instead try to make every quit path cope with being called from inside the agreement's close, but deferring is simpler and keeps the ordering clear. Deferring opens a gap, though: a quit can land between the decision and the timer. So the deferred lambda checks `mEnding` and calls `mEnd(0)` in place of opening. `mOpenMainWindow` also needs to return early when `mEnded` is already set, so a run that is over never gets a main window.

The test uses a real modal `QMessageBox` through `MessageBox::SetPresenter` and calls `mApp->Quit()` 200 ms after the box opens. The device is a plain file, so connecting fails and the can't-connect message appears. A timer ticks the agreement's checkbox and clicks proceed. The test checks that `Run` returns 0 and not the 99 fallback, that `kCantConnect` is the only message, that the agreement was not visible when the box appeared, and that the instance lock is released.